The batch kick reads its rows with one statement that makes the database work out, for every syncsoapp row, a phase code plus an owner test: a CASE over the appointment type and an IN over Syncusers. On SQLite that computed column comes back from the driver as text rather than a number, and every engine has to evaluate the expression and the owner lookup row by row. I want the kick's read to hand back plain appointment columns and to log exactly the same rows as the per-row kick, with no extra work per row in the database.

Today KickRowsStatement selects the appointment id and one computed column. That column is a CASE on the type (0 for types 1 and 6, 2 for types 2 and 7 unless tasks are skipped, 4 otherwise), with the requested AssociateID folded into each branch. A second CASE adds 1 when SyncUserTest holds, meaning associate_id > 0 and associate_id is in the Syncusers list. ReadKickRows then runs NumberOrZero on that value, drops codes outside 0 to 3, and splits the rest into phase code/2 and logged code%2.

There are two costs. The comment I am replacing already argued that an IN list is built once where a correlated EXISTS would rescan Syncusers per row, but the engine still evaluates both CASEs and probes the owner for every row. And because the column is an expression, SQLite's driver hands it over as text. Every row then goes through a text-to-number conversion in the Variant, and probably depends on that conversion behaving. Plain table columns come back typed.

My plan is to read Syncusers once, in its own statement, into a sorted vector. The kick statement then selects only appointment_id, type and associate_id, keeping the same join and the same do_by filter. For each row, a small function chooses the phase and a binary search decides whether the row is logged. I could have cast the expression or kept the IN list and moved only the phase choice, but either way the engine still does work per row, and the number-versus-text problem would depend on each driver's handling of casts. The Syncusers table is small, so holding it in memory is cheap. I am leaving the paragraph about due-date narrowing and join order alone, since it still applies.

The phase rule has to match the old CASE exactly. A null or empty type yields no phase. When AssociateID is non-zero, an owner that differs, with null counting as 0, yields no phase for either type group. Types 1 and 6 go to phase 0. Types 2 and 7 go to phase 1 unless SkipTasks is set. Anything else is dropped, which stands in for the old codes 4 and 5. For logging, the owner must be above 0 and present in Syncusers. A null owner reads as 0 and is never logged, just as the old test failed on null. I skip null Syncusers values when reading. Duplicate users are harmless to binary_search.

The order of statements changes: the Syncusers read now comes first. The batch-kick tests must expect that statement at position 0 and the kick's select at position 1. Statement counts grow by one: 2 + 3 × blocks + inserts, and the one-block case goes from 6 to 7 statements. The loop that checks later statements for a syncsoapp join should skip the first two statements, starting its checks from index 2, and should also assert that no later statement touches Syncusers. The existing test comparing against the per-row kick stays the real check that phases and logged flags are unchanged, including with AssociateID and SkipTasks set. I will probably need the headers for std::optional and std::sort/std::binary_search if they are not already included.

The tests should pin down the exact text of both statements, with the kick's select naming only plain columns. They should confirm that Syncusers is read once and never again, that the statement totals match, and that the logged rows and ids match the per-row kick in every parameterization.